The score sheet's placement code works in twips from end to end. It asks the lane for its rectangle in twips, moves the sheet with twips calls, and converts back and forth by hand to test whether a stored position still shows a grabbable part of the sheet. It also writes the scoreboard LEFT/TOP ini keys itself. The wanted outcome is that the sheet is placed and stored in pixels, like the other windows now are, with twips kept only as the stored format. Existing ini files must keep loading, and in sheet-only mode the sheet must still sit in the screen's corner.

Today `SheetPlace::load` reads the sheet's twips geometry and builds a stored point from the two ini strings. To test grabbability it translates the mask by `TwipsToPixels` of each coordinate. If the point is missing or unusable, it falls back to the lane's twips top-left raised by the sheet's twips height. It then writes the point through its own `write` helper and moves with `moveTwips`. In sheet-only mode it uses `ScreenHeightTwips() - size.height`. `store` repeats the twips round trip. The lane callback also returns a `TwipsRect`, which makes every caller think in twips even though the board and the balloon are now laid out in pixels.

I want a small position value that holds twips, since that is the stored format, and can be built from pixels or read from stored strings. It should give pixels back. Reading and writing the SCOREBOARD section move next to the parsing code, so the section and key names live in one place and `SheetPlace` no longer needs `write`. The lane callback becomes `std::function<QRect()>`, and the fallback is the lane's top-left minus the sheet's `frameGeometry().height()` in pixels. Sheet-only placement moves into the sheet itself through a screen-corner move; whatever constructs `SheetPlace` and supplies the lane rect has to be adjusted, and that needs a look.

The edge cases are stored values that are empty (no position), out of range or fractional (already clamped by `StoredTwips` and rounded by `qRound`), and positions that hide the grabbable part. Converting pixels to twips and back must not drift: a position saved from pixels must reload to the same pixels. Tests should check that a fresh sheet sits directly above the lane and that a stored valid position is honoured. They should also check that an off-screen stored position falls back to the lane, and that closing the sheet writes LEFT/TOP in twips equal to its pixel position times the twips-per-pixel factor, except in sheet-only mode, where nothing is written on close.